Several globals still carry Portuguese names: `TipoBanco` for the connection's server family, `Conexao` for the shared connection, `Idioma` for the language texts, and the MySQL keyword lists. English readers cannot easily follow code or comments that use them. They should have clear English names everywhere, comments included, with no change in behaviour.

The structure editor frame's header explains its builders and loaders in terms of `TipoBanco`. `buildScript` calls the builder of the current family, testing sqlite, postgresql, mysql and firebird in that order, and `loadData` picks a loader the same way. The global that holds the family is being renamed to `serverFamily` across the project. Alongside it, `Conexao` becomes `serverConnection`, `Idioma` becomes `languageTexts`, `CarregaTabelasVisoes` becomes `tableAndViewNames`, and the MySQL word lists get English names. If this comment keeps the old name, it points readers at an identifier that no longer exists.

Only the two comments in this header need to change. The virtual signatures and the documented order stay the same, so subclasses are unaffected. The real work is elsewhere: every reader and writer of the global has to move in the same step, including tests that assign the family. Otherwise the build breaks. The existing tests that set `serverFamily` and check each family's builder and loader should keep passing unchanged.